The short setting fields (the current and sensitivity values) have a character limit so users cannot type overlong values. On some platforms that native limit also cuts text the program puts in the field itself, for example values loaded from a settings file, so longer stored values are silently shortened and the user never sees the real value. Typing and pasting should still stop at each field's limit, with an audible hint when a key is refused, but text set by the program must stay whole.

Right now AddField calls SetMaxLength with the setting's maxLength on the short fields. That hands enforcement to the native control, and on some platforms the native limit applies to every change, including ChangeValue from the program, not just to user input. So the cause is the mechanism itself: I cannot tell the native limit to ignore program writes. Rather than keep SetMaxLength and work around its truncation, I drop it and enforce the limit only on the user paths, typed characters and paste, which is exactly where the limit is meant to apply.

I bind wxEVT_CHAR and wxEVT_TEXT_PASTE on those fields. A helper, RoomLeft, finds the field's setting by its position in settingFields, reads kSettings' maxInputLength, and returns the limit minus the text length that would remain after the current selection is replaced, so typing over a selection still works at the limit. In the char handler I treat codes from WXK_SPACE up to below WXK_START, excluding WXK_DELETE, as printable; when such a key arrives without modifiers and there is no room, I ring wxBell and swallow it, otherwise I Skip so navigation, Backspace and shortcuts pass. For paste I read the clipboard text myself and WriteText only the prefix that fits, clamping the room at zero, since a program-set value may already be longer than the limit and RoomLeft can go negative. If the clipboard cannot be opened or read, I Skip and leave the default paste alone. The private declarations and a comment explaining why go in the header.

Tests should type through the X server: a fourth character into StampCurrent, StampReturnCurrent, ReplaceCurrent and PaperSensitivity must be refused, leaving "123". Another check worth adding sets a longer value with ChangeValue and confirms it is kept in full.